When the user picks a link path that is a plain file, a directory or a non-terminal device such as /dev/null, the open failure reads "Inappropriate ioctl for device". That system text means nothing to most users. The message should plainly say the path is "not a serial port", and it should not hint at a permissions problem.

Opening the link reports the system's own reason text, and explainOpenFailure() takes an OpenError and fills in accessDenied and deviceGroup when access is the cause. A path that is no terminal fails the terminal setup with ENOTTY. Its strerror text reaches the user unchanged, even though the real cause is simply that the path is no serial port. So in explainOpenFailure() I want to recognise the ENOTTY reason and replace it with "not a serial port", leaving accessDenied false. Matching on the strerror(ENOTTY) text is probably the simplest route, because the reason arrives as a string. That text is locale-dependent, so the comparison has to use the same local 8-bit conversion that produces the reason. I still need to check how the reason string is built.

The test should cover three kinds of path: a regular file created in a QTemporaryDir, the directory itself, and /dev/null. For each one it sets reason to QString::fromLocal8Bit(std::strerror(ENOTTY)), calls explainOpenFailure(), and expects the reason "not a serial port" with accessDenied false. That pins the mapping down regardless of path type and locale. I'll need <cerrno> and <cstring> for this.